In the fortress wall tests, several places set the wall's HitPoints directly mid-test. With no explanation, a reader may take these writes for mistakes or for workarounds hiding bugs. I want each one to carry a short note on why the hit points are forced, so the intent stays clear and nobody removes or "fixes" them by accident.

The tests poke HitPoints in two ways. In the story-mode test, EnemyTable[wall].HitPoints is set to 1 just before a single shot on the eye. That skips the long fight that would normally wear the wall down, so one hit can finish it. In ThePinchDoublesTheHatchingRate and in the eye-following test, HitPoints is reset to 28 on every frame inside the watch loop. That keeps the wall at full health so the player's shots cannot kill it and end the pattern being measured. Both are deliberate, but nothing in the tests says so. The 28 in particular looks arbitrary, though the comment I plan will describe it as full health.

I only add a brief comment above each write. I do not pull the writes into a helper or a named constant, because the two cases want opposite things, one hit from death versus held full, and a helper would hide which is which at the call site. I phrase the comments alike, each starting "Hit points by hand:", so they can be found by searching. Behaviour does not change and the assertions stay the same, so this needs no new test. Other tests in the file that force HitPoints may want the same note, which is worth a search.